The worked examples in the header cover reading angles, writing azimuths and angles, and dates, but not distances, so ReadDistance's limits and error messages go unchecked. Worked "distance <text>" examples are wanted, and the test should check them, so the documented metre range and messages stay true.

Describe in the test turns each example line into text. Right now it special-cases "date", which has no unit word, and every other kind is split into a unit and a text. A "distance" line has no unit either, so under the present code it falls into the unit branch and fails. I add a branch that calls ReadDistance(rest, kDot) and writes the result with NumberToText, much like the date branch.

The error path needs the same care. In the catch block the error text is built from rest.substr(second + 1), which only makes sense when a unit comes first. For distance I use the whole of rest, as date already does. The header examples then pin down several cases: a plain decimal, the exact 100000000 upper bound, a value just above it, 1e20, and -1. Together they cover the message for a value above the limit and the one for a negative value.